The ingest tests cover server clips only once they are fully written. Nothing checks a live ingest of a clip or a train that is still being recorded on the video server. We need an end-to-end test for that case. The server clip should grow at real time while the transfer runs. The ingest should follow the recording to its end and finish complete with every recorded frame, even though the job's out point lies far past the recording. Without this test, a live ingest that stops early or waits forever on a finished recording could ship unnoticed.

The Recalo server ingest tests build a clip with the clip writer and put it on the Rix simulator whole. The transfer then ingests it and ExpectComplete checks the result. None of this exercises the live path, where the job is marked live and the clip on the server still grows. A recorder for the simulator is being added alongside, and the reader tests use it already. It appends blocks to a store entry at a given field rate until every block is in. So the missing piece is an ingest-level test that puts the whole chain, from FTP reader through plugin to media folder, behind a recording.

I write one IMX 50 clip of 75 pictures to a file and split it by hand into 8 MB blocks, starting at receivertest::kHeaderArea and stepping 0x800000. I do not reuse a block reader here, because the recorder takes raw blocks and the store block size. I assert there are at least three blocks, so the recording really grows across more than one step. With 50 fields a second, an 8 MB block covers about 1.2 s, so the recording runs a few seconds. That is long enough for the ingest to reach the growing end, and short enough for a test.

The same recording runs twice: once under a name ending in .CLP and once under .TRN. That covers both the clip with the live flag and the recording train, since the reader likely tells them apart by extension. Each round gets a fresh server and recorder and first clears the "out" media folder of the round before. Otherwise the second transfer would see files left by the first. The job comes from JobWith with the RixFTP type, the server port, the directory and the lookup name. The markout is 00:10:00:00, far beyond 75 pictures, so the only way the transfer can end correctly is by noticing that the recording has stopped. It cannot simply reach the out point. The job gets SetLive(true).

After Run returns, I check that the recorder has ended. A transfer that finishes before the recording does would be a premature stop, even if the frame count happened to match. Then ExpectComplete(result, 0, kRecorded) pins down that the result is complete and runs over every recorded frame, starting from 0.

I instantiate only kCases[1], assuming that is the IMX 50 case the blocks are sized for. Running every format at real time would slow the suite without testing anything new. A new fixture, RecaloServerRecordingThreads, derives from RecaloIngestThreads, so it reuses _dir and _writer, and the file needs the include for CRixSimRecorder.